The README's screenshots of the workbench show the demo heater's relation matrix, the matrix of step responses, the trends, the graph report and the identification. None of them shows the matrix's "Параметры" tab, where its gains are checked and a relative gain array is computed. A reader of the README cannot see that feature at all. The screenshot script should also capture that tab. The relative gain array should be filled in for a meaningful pair of MVs (FIC101, FIC102) against a pair of CVs (TI301, AI302), so the picture shows real results rather than an empty form.

The screenshot driver opens a real 1366 x 768 main window and runs the functions in kPictures in order. Each function finds the window as the previous one left it and saves a PNG of the form. Today the list is MatrixPicture, CurvesMatrixPicture, TrendsPicture, GraphReportPictures and IdentificationPicture. None of them visits the relation matrix page's parameters tab, so the gain checks and the RGA never appear in the README.

I'll add one more picture function, as the file's header invites. It opens the "Модель печи" node with OpenNode and finds the RelationMatrixPage child of the form. It then switches that page's QTabWidget to index 0, on the assumption that "Параметры" is the first tab. That assumption is worth confirming against the page itself. Going through the widgets the way a user would matches the rest of the driver and keeps the picture honest. The alternative, calling the RGA computation directly and then capturing, would not show the state a user actually reaches. To select the variables I look up the two QListWidgets by object name, "RgaMVs" and "RgaCVs". In each I find the items by exact text and check them, then click the "RgaCalc" button. Those object names have to exist on the page. If they are not already set there, that page must gain them. I need QListWidget included for the findChild.

Each lookup can fail: the tree node, the page, either list, an item name, or the button. Every failure returns false instead of crashing, so a renamed widget or variable shows up as a failed picture. The result is saved as "window-gain-checks.png".

Order matters. Checking items and computing the RGA changes the page state but not the application's model. So I place the new function right after CurvesMatrixPicture, while the matrix view is still at hand and before the trends run. This keeps the rule that pictures which change the application come last. I'll check whether CurvesMatrixPicture leaves the page on another tab; the explicit setCurrentIndex(0) covers that. The README should then reference the new image, and the file's top comment should list it among the pictures. To verify, I'll run scripts/screenshots offscreen and confirm that the program reports success and that the new PNG shows the filled-in RGA for the two-by-two selection.